Extracting over names that are already taken does not always keep each item what it is. Through the extract dialog's "rename existing" and "overwrite" modes, a folder item whose name is held by a file or a link should become a real folder. With rename existing, the old file moves aside instead. A link in the archive that is renamed aside should stay a link, and a hard link to a link item should become another name of that link. When a folder truly cannot be made, the run should report it as one failed item and still extract everything else.

The engine side of this gets its own work: a way to put a new folder where a file or link stands, and a conditional hard-link replacement. Those have unit-level cases elsewhere, covering each item kind over each kind of existing entry in every overwrite mode. The hostile-extract expectation for a folder item over a link to outside also changes. It used to end with the link left in place and "Can not open output file". It now ends with a real folder holding the item's file, and no message. What is still missing is a check that the whole run, started through the dialog and ending in the error list and exit code, behaves the same way. That is what I am adding to the ExtractRunTest fixture.

I build the archives with python's tarfile and zipfile rather than checking in binaries, so the odd orderings are visible in the test. The tar has a symlink `a` to `tgt` followed by a regular file `a`, a directory `e` holding `e/in`, a symlink `s`, and a hard link `h` to `s`. I use PAX format to keep the members exact. The zip has the same `a` and `e` shapes, with Unix modes in external_attr so the link and folder are recognised. Zip has no hard links, so `h` and `s` appear only in the tar expectations. Before each run I put a file `e` holding OLD in the output folder. That makes the folder item meet an existing file rather than only names from the same archive.

I pick the mode by setting comboBox_overwritemode in the dialog script, row 4 for rename existing and row 1 for overwrite. This goes through the same path a user takes instead of feeding options straight in. With rename existing, I expect `a` as the new file and `a_1` still a link to tgt. I also expect `e` as a folder with `e/in`, and `e_1` as the OLD file moved aside. With overwrite, the link and the old file are gone and `a` and `e` are the new items. For the tar I also lstat `h` and `s` and compare inodes. A tree listing alone cannot show that the hard link is a second name of the link rather than a copy.

Every case needs exit code 0, no unexpected dialogs and no error list. That catches a regression where the folder is made but a stray "cannot open" error still gets reported.

The failure half uses a separate tar. Its directory `p/sub` sits under an existing file `p`, and a file `b` follows it. The item is `p/sub`, not `p`, so overwrite mode gives no reason to remove the file `p`. The folder cannot be made and `p` must stay OLD. I expect exit code 2 and exactly one error list. The list must contain "无法创建输出文件夹" together with the full path `out/p/sub`, plus "1 个项目失败". The final tree must show `b` extracted and `p` untouched. This pins down that the failure is named, counted once, and does not stop the items after it.

The links point at `tgt`, which never exists. The tree helper reads a link's target without following it, so dangling targets are fine and nothing resolves outside the folder. Each case gets its own output folder named after it, so leftovers from one mode cannot hide a mistake in another. I still need to confirm that the Extract helper and the Tree helper in this fixture take the arguments I am giving them.